Every place that builds an address list currently repeats the same steps by hand. Each one allocates an ADRLIST through MAPIAllocateBuffer, zero-fills it, attaches it to an AdrListPtr and sets cEntries. The copies have already drifted: the owner test skips the zero-fill and leaves entries holding whatever the allocator put there. The owner should produce a fresh, empty list of a given size in one call. It should free anything it held before, report allocation failure, and be tested for all of this.

Right now both SetBccData and BuildWorkingList call MAPIAllocateBuffer with CbNewADRLIST(1), memset the buffer, Attach it, and set cEntries to 1. The test does the same steps but without the memset, so its entries start with allocator filler. AdrListPtr already owns the list and frees it through FreePadrlist, so allocation belongs there as well. I'll add an Allocate(entries) method. It first calls Reset so a list held from before is freed. It allocates CbNewADRLIST(entries), zero-fills the whole block and sets cEntries. A failed HRESULT is passed straight back. A null buffer that comes with a success code maps to MAPI_E_NOT_ENOUGH_MEMORY. The header will then need <cstring>, and smtp_address no longer does.

Callers keep their own error codes, E_OUTOFMEMORY and E_FAIL, by checking FAILED on the result. The test should allocate two entries and check that Count is 2 and that entry 1 has cValues 0 and a null rgPropVals. It should then allocate again with 1 and confirm that only one live buffer remains, which shows the first list was freed. With allocation failures injected, Allocate should return MAPI_E_NOT_ENOUGH_MEMORY and leave the owner empty.